On the login screen, the message confirming that an email address change went through takes the bottom bar's place, so the bar disappears. The confirmation should appear alongside the bar, and closing it should simply dismiss it without triggering any further step.

After a successful change-email notification, ActFrLoginOnChild abandons the dialog, clears the login dialog, and calls ShowInfo with child id 0. Child 0 is the bottom bar, so the confirmation probably replaces that frame, and the bar's handler is lost. The obvious alternative is the screen's existing information child, kActFrLoginChildInfo. It won't do, because its close (code 6) goes on to ActFrLoginCheckEula, which would start the agreement flow from a plain notice.

So I'm giving this confirmation its own child id, kActFrLoginChildAddressChanged, placed in the free slot 8 of the enum. I'm also adding a case in ActFrLoginOnChild that destroys that child when it reports code 6 or 7 and does nothing else. The test should cover the notification path for child 13 with code 6. It should check that the info frame exists under the new id and that the bottom bar still carries ActFrLoginBottomBarProc. It should also check that closing the frame removes it and records no actions.